Links on monitored pages that would run a script or open an inline document still end up in the news list when they are spelled in a way the anchor filter does not recognise. Examples are "j&#97;vascript:…", "JavaScript:…", "java&#9;script:…", "vbscript:…" and "data:…". The filter only matches "javascript" and "mms" exactly as written in the raw anchor, before character references are decoded. Any link whose address is one of these schemes, however it is spelled, should be left out, just as the plainly written ones already are. Ordinary links such as "?a=1&amp;b=2" must still resolve as before.

KeepAnchor scans the raw anchor once. At each character it looks for the one word that can start there: "javascript", "<img", "onclick" or "mms". It drops the anchor on a case-sensitive match. ResolveLink later cleans the href text, decodes its character references and hands the result straight to the resolver. It then appends whatever comes back. Because of that order, the filter never sees the address a browser would actually follow. "j&#97;vascript:" passes the scan and only becomes "javascript:" after decoding. Other spellings never contain the exact lowercase word at all: upper case, "vbscript:", "data:", or a tab in the middle of the scheme.

I could add more words and case folding to KeepAnchor. That still runs on undecoded text, so a reference anywhere in the scheme would beat it. Decoding the whole anchor before filtering would change what the anchor views point into, and it would cost a decode for every anchor. I prefer two checks in ResolveLink. First, when decoding changes the link, I read the decoded text as a browser would, using ReadAsAddress: tabs and newlines are removed, and surrounding control characters and spaces are trimmed. I then run the same word filter over that text, limited to "javascript" and "mms". "<img" and "onclick" belong to anchor markup and have no meaning in an address. To avoid a second copy of the walk, I make the scan a small template, HoldsAny, that takes the per-character word lookup as a lambda. KeepAnchor and the new KeepDecodedLink then differ only in their switch. Second, after resolving, I reject any URL that IsScriptAddress recognises. That check matches the scheme case-insensitively and skips tabs and newlines, so it covers every spelling, whether or not references were involved.

There are a few edge cases. KeepDecodedLink stays case-sensitive and matches anywhere in the link, like the anchor filter. A path such as "/javascript-tips" written with references is therefore dropped, exactly as it would be if written plainly. A bare "javascript" with no colon is not a scheme. It gets through IsScriptAddress only if it also gets past KeepDecodedLink. The decoder now also accepts numeric references without ";" and legacy names, so "&#106avascript:" decodes too, and the first check catches it. The title decoding in AnchorTitle has to pass ReferenceContext::Text, and the href decoding passes ReferenceContext::Attribute.

Besides this, the header comments for ResolveLink and the new KeepDecodedLink need to describe the extra rules. Whether the row opener should refuse such addresses from older stored rows probably needs a look on its own.

Tests should pin down the following. "j&#97;vascript:x", "JavaScript:x", "java&#9;script:x", "  data:text/html,…", "vbscript:x" and an "mms" address written with references all add nothing. "?a=1&amp;b=2" still resolves to "?a=1&b=2". An empty link text still adds nothing. A title containing "&amp;" still shows "&".